When the game's error box names a file that the installer knows to check, the hints sometimes blame that file even though the box names it only as part of a longer name. An example is an install path whose folder is called Menu.cfg. The hint then points at the wrong thing and can mislead users. A noted file should get a hint only when the box really names that file.

The installer reads the message in the error box and adds a hint for each noted file the text names. The match is probably a plain substring search. If the game sits in C:\Games\xCfg\Menu.cfg, then "Menu.cfg" appears inside the install path that the box prints in front of Patch12.cod. That gives a hint about the menu file, which is not in the patch folder and is not at fault. The fix is to accept a name only when it stands as a whole name, not as part of a longer one. I still need to look at how the box text is built and decide what counts as the edge of a name there, because a path separator alone does not settle it here. Loosening the search in some other way would only move the false match somewhere else.

The test is a scenario with that install path and game folder and a read-only Patch12.cod. The CannotWrite error carries the custom path and three new files are expected. The hints must be exactly the one read-only line for Patch12.cod, under the prefix's drive_c path, and must not add a second line about Menu.cfg. Hints for files the box truly names must stay as they are.